With reference logs enabled, Ctrl+click on a row of the lower match list on the entry page should open that QSO on the edit page. When the "#" numbers in the open log no longer follow the record order, for example after hand edits that are not yet repaired, the click seems to open whichever QSO carries that number rather than the one in the row. The wrong QSO can then be edited. Ctrl+click should always open the QSO the row stands for. Rows with no "#" label, and rows from a reference log, should open nothing, and no dialog should appear.

The lower list on the entry page mixes QSOs of the open log with QSOs from the reference logs. Ctrl+click on one of them switches to EditierenTS and selects a row of ListeStringGrid. The existing test only uses a log whose labels match the positions, so it cannot tell "the record at this position" apart from "the record whose # equals this number". The QSL card list is getting the same kind of test, with logs labelled 3, 2, 1 and 10 to 12. That suggests the shared pattern, deriving the target QSO from the displayed "#" text, is probably also what goes wrong here. I still need to read the lower list's Ctrl+click handler to confirm it.

The fix is for each row of the lower list to carry the position of its source record in the open log, and to open that position. Parsing the label and searching for a match is the approach the code itself suggests, but it is wrong whenever labels repeat, skip or run backwards. It also can't handle a QSO that has no label at all. A reference-log row has no position in the open log, so it opens nothing, as it presumably does today.

For the test, I write a log labelled 3, 2, 1 with Hans, Ida and Eva, plus an unlabelled fourth QSO (Ute) with the same call QQ1AA. The reference log holds QQ1AA/P. Typing "QQ1" must list QQ1AA three times and then QQ1AA/P. Ctrl+click on list row 1 has to select grid row 1 and show Hans. Row 2 has to select grid row 3 and show Eva, even though Eva carries label 1. After each click I return to the entry page. Rows 3 and 4, the unlabelled QSO and the reference-log QSO, must leave the entry page current. No dialog may appear, which rules out an error message for the missing label.

One edge case deserves attention. The unlabelled QSO is still a real record at position 4, and a position-based lookup could open it. The test pins down that a row without "#" does not open, so the handler must keep that check even though it no longer needs the label to find the record. I click column 5, away from the "#" column, so the result depends on the row and not on the cell.